The browse tool's `view` command prints only the caption and the selection for a log. It leaves out what the data view actually shows: the summary line, the table rows with each event's colour, and, in graph mode, the event marks, the zoom level and the plotted points. Scripted checks therefore cannot confirm what a user sees. I want the text output to report these as well. The related fix: an alarm trend's table should open with the alarm record centred in the view, while an interval trend opens at its first row.

Today the `view` test in the tool suite checks only that the first line is the caption (message 5151 with 5624 in brackets) and that a `selection\t1\t1` line appears. The other visible state of the page is not checked. That state is the summary, the coloured event rows, the graph marks, the zoom and the points. I am extending the tool's output and pinning it down here. The summary should come straight after the caption, so `view.lines[1]` must start with `summary\t`. The table rows end with the event text and its colour in braces. I search for any line ending in `\tWARNING{#ff8000}` and any ending in `\tALARM{#ff0000}`. I don't fix their positions, because the row order depends on the log data.

For the graph I run `view 1 G graph` and expect exit code 0, printing the errors if it fails. The run should give `mark\t0\t2024-05-06 12:00:05\tALARM`, `zoom\t1` and `point\t0\t2024-05-06 11:51:00\t1`. Those timestamps come from the fixture data, so the exact strings are a fair contract. I match whole lines with `contains` so that extra output does not break the test. `std::any_of` needs `<algorithm>`. The centring of the alarm row is tested separately in the page and window tests, including the Sampling 2 case that starts at row 1.